The round-trip fuzz harnesses leave out much more than they need to. The serializer now writes non-finite floats, the smallest integer, deeply nested values and most annotation arguments faithfully, yet the exclusion list still skips all of them, so those paths go unchecked. At the same time, the remaining quoting gaps are described too narrowly: a double quote and an operator byte can cause trouble even when they sit in different strings or in a dict key. The exclusions should match only what truly cannot read back, so that everything else is checked.

Today `pending_value` walks a value with a depth counter and returns a reason for four cases. It flags anything more than 100 levels down, non-finite floats, the smallest `int64_t`, and a single string that holds both a double quote and one of `+-*/?`. For annotations, `plain_text` accepts only a Text argument or List item that starts and ends with a letter and holds none of `#,"\n\r[]`. Float arguments that are non-finite or integral below 2^63 in magnitude are rejected too. These rules were written for a serializer that could not yet write those cases. It can now, so these exclusions hide coverage instead of hiding known bugs.

The quote rule is also wrong in the other direction. It looks for the quote and the operator in the same string, but the expression splitter knows no escapes. A quote in one string can therefore misbehave because of an operator byte elsewhere in the document. A minus sign counts as one, and that includes the sign of a negative number. Dict keys are never checked either, and a quoted key inside an inline dict is taken verbatim. So I plan to scan the whole value once and collect two flags. `quote` is set by a double quote in any string or key. `op` is set by an operator byte in any string or key, by a negative integer, or by a float whose sign bit is set. Using `std::signbit` instead of `< 0` means -0.0 counts, since it is written with a minus sign. The flags leave the document out only when both are set. A separate walk catches a name that holds both a double quote and a backslash, because that misreads a block's opening line.

The depth guard goes away and the depth parameter with it. The smallest integer needs no special case. It is negative, so it sets `op`, and it is excluded only if a quote is also present. Non-finite floats are no longer excluded at all.

For annotations, I am turning the allow-list into a deny-list. A Text argument is pending only if it holds a line break, or a `#` together with a quote or backslash, because that changes how the comment scanner sees quotes. List items are pending under the same rule, and also when they hold a comma. The float-argument rule is dropped. I am rewriting the header comment to list exactly these cases. It keeps the ones that still need a writer or builder change: annotations four or more levels down, and annotations left behind by an entry that a later line replaced. It drops the swallowed-keys wording, and the rest of `pending` probably needs a look to confirm it matches that wording.

Other code has to change with this. The value fuzzer calls `pending_value(*value, 0)`, so it loses the second argument. Now that NaN float arguments reach the annotation round trip, a plain `!=` would report NaN as a mismatch. That harness therefore needs to treat two NaN arguments as equal. Text arguments may now carry NUL bytes, so `fail` must print with `fwrite` instead of `%.*s`, which stops at the first NUL.

The tests that matter are the fuzzers themselves. I expect them to accept documents with NaN, infinities, the smallest integer and deep nesting and round-trip them. They should reject a quote in one string paired with a negative number elsewhere, or with an operator in a key. Annotations with brackets, digits at the edges or integral float arguments should now be exercised rather than skipped.